The video, audio and decoder sources, along with their tests, have drifted apart in formatting. Some lines run well past a sensible width, some short function bodies, loops and early returns are crammed onto one line, and system headers are ordered before project headers in some files but not consistently. This makes reviews noisy and diffs harder to read. I want the whole tree brought to one uniform formatting style that can be applied the same way everywhere. Behaviour must stay exactly the same, including every printed message.

Today the video unit file opens with `<cstdio>` and `<cstring>` ahead of the project headers. The `CVO` and `CVI` destructors are one-liners. `VO_StartLayer` builds `display_rect` in a single long initializer and prints the early-display failure in one long `printf`. Both copy loops, one over `further` into `la.extra` and one over `lanes` into `lane_id`, keep their body on the loop line. `VI_Start_mipi` returns early for device 0 on the same line as the test, with a trailing comment. The audio and decoder sources and the test files have the same habits. Nothing is broken. There is simply no enforced style, so each file looks a little different.

I would rather apply one consistent rule set mechanically across every file than hand-tidy this file alone. Otherwise the next edit drifts again, and the audio, decoder and test files would stay inconsistent. The rules are simple. Project headers come first and standard headers after them. Code wraps at about 100 columns, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines. Single-statement `if` and `for` bodies go on their own line, without adding braces. Because the rules are uniform, I apply them to every affected file in one pass and make no semantic edits.

The risky parts are small but real. Moving `<cstdio>` and `<cstring>` after `media/media_log.h`, `media/video_units.h` and `mpi/mpi.h` means any of those headers that quietly leaned on an earlier standard include would now fail to compile. The project needs a full build to confirm each header is self-contained. Format strings must not be split or altered. The wrapping here only moves trailing arguments such as `ret` onto the next line, so the text of messages like the `ss_mpi_vo_set_video_layer_early_display(%d) failed with %#x!` message stays identical. The comment explaining that device 0 is not behind the MIPI receiver has to stay attached to its `return 0`.

Line numbers shift throughout these files. `MEDIA_AT()` probably prints the current line, so any test that matches an exact line number would break. The decoder test checks only for the prefix `vdec create chn chn 3 failed at VDEC_Start: LINE: ` and then separately for `with 0xa0058004!`, which tolerates the shift. I should still look for any other test that embeds a concrete line value.

No new behaviour needs pinning down, so the existing tests are the check. They must pass unchanged in meaning, even though the test sources are reformatted too. That covers the recorded call names and order for decoder and output start, the buffer-size arithmetic in `VDEC_pic_size`, and the printed failure text. A clean build plus a green test run confirms the reformat is purely cosmetic.